When a logical field is left empty, the dBASE files we write store a blank space in it instead of "F". This covers fresh, appended and cleared records. Other dBASE readers, such as Python's dbfread, expect T or F, so an unset logical should be written as false.

Right now formatText handles a 'L' field by trimming the text and returning " " when nothing is left. Otherwise it returns "T" or "F" depending on trueMark. Separately, loadBuffer (when there is no current record), ClearRecord and Append all fill the whole record buffer with spaces. So any logical the user never touches ends up as a blank byte on disk. The table test even pins that blank in the second record's last byte. I'll make formatText return "F" for empty input. I'll also replace the three space fills with one blankBuffer helper. It fills with spaces and then puts 'F' at each 'L' field's offset, which keeps a single place deciding what a blank record looks like.

Text, numeric and date fields stay blank, and only logicals change. The table test's expectation moves from " " to "F". Reading an empty logical should probably still give false, but that needs a look. The panel test should pin interoperability by running dbfread over the written show file. It should check that an unticked field such as D1L1AR1 reads as False and that non-ASCII notes survive the round trip.